Scores in the search are plain integers: hundredths of a pawn, draws, and "a king falls N plies from the root" all share one type. The king-fall limit and its arithmetic are written out by hand in several places, including the transposition-table conversion and the plain reference search. This makes ply adjustments easy to get wrong at the edges. I want one shared notion of a score, with one definition of what counts as a king's fall and how it relates to ply. The search, the table, the results and the tests should all express king falls the same way, with no change in behaviour.

Right now this header defines KING_LOSS as 30000 and MAX_PLY as 64. scoreToTable and scoreFromTable treat anything strictly beyond KING_LOSS - MAX_PLY in either sign as a king's fall and shift it by the ply. Other code repeats the same idea: the reference search returns -(KING_LOSS - ply) when a king is gone, and the tests write KING_LOSS - 5 and similar. Scores, margins and spreads are bare ints, so nothing separates a score from a ply count or a board index.

I move the score notion into a small header of its own, include it here, and drop the local constants. That header holds the type, MAX_PLY, a bound, a predicate isKingFall, and the helpers kingTakenAt and kingLostAt. With the predicate in place, the table conversions reduce to "not a fall: unchanged; otherwise shift toward or away from zero by ply, by sign." SearchLimits::rootSpread and SearchResult::score take the new type, and the comment on score loses its unit because the type now carries it. The search constants and helpers, such as INFINITE_SCORE, the margins and captureGain, switch over too. While touching those loops I also replace the integer board loops and 1 - board with BoardId and otherBoard, which the position code presumably provides.

The edge that matters is the boundary. Today a score exactly at KING_LOSS - MAX_PLY passes unchanged, and one past it is shifted. The new bound and predicate must keep that split exactly. The test should therefore pin down several cases: the ply-3/ply-1 round trip in both signs, the farthest fall at MAX_PLY - 1 still being adjusted, the bound itself passing untouched in both signs, and ordinary scores like ±250 passing through unchanged.